The test helpers switch the device fast paths, draw batching and direct drawing, through two separate calls. Teardown has to make both to put the defaults back, and a test that wants a particular mix has to chain them. I want one call that sets both switches together, with direct drawing on unless the caller says otherwise. It should apply to devices made from then on and to live ones, so tests say plainly which mode they run in. Tests also need a way to read back the last presented frame without presenting again.

Right now `ChangeOptions` takes a lambda. It runs `LoadOptions`, applies the lambda to `ProcessOptions()`, and then applies it again to `options()` on every live `GlDevice`. `SetDrawBatching` and `SetDirectDrawing` are thin wrappers that each flip one field. The fixture teardown calls both to restore the defaults. The system drawing test only toggles batching, which quietly depends on direct drawing already being on. The template and the lambdas add indirection just to set two booleans.

I'll replace all of this with `SetFastPaths(batching, directDrawing = true)`. It assigns `{batching, directDrawing}` to the process options and then copies that whole struct to each live device. This probably only holds up if `Options` has exactly these two fields, and I need to check that. Copying the whole struct to live devices also changes behaviour: a live device's options become the process options, instead of having one field patched. If any device can hold options that differ from the process ones, that difference is now lost. The comment should say that direct drawing only takes effect at a Reset, because the old note was easy to miss. Teardown becomes `SetFastPaths(true)`. The converted-levels test switches to `SetFastPaths(false)` and `SetFastPaths(true)`, and that keeps direct drawing on, as it was before.

I'll split `presentAndRead` into a Present followed by a new `read()`. Then a test can grab the last presented frame again, for example after changing a switch, without issuing another Present. Tests should pin down that the unbatched view matches the batched one pixel for pixel. They should also check that teardown leaves both fast paths on for the next test.